There is currently no way to find out the login name of the account this process runs as. The sysperm work needs that name, and it has to come from the account database for getuid(), never from USER. Without it, we cannot reliably tell which user an elevated action or audit entry belongs to.

Today user_home_dir returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid() and returns pw_dir. That lookup sizes its buffer from sysconf, falling back to 16384, and doubles it on ERANGE. The reentrant call is there because worker threads use this path too. I now also need pw_name. Copying that whole loop into a second function would duplicate the buffer handling. Instead I'll pull the lookup into an internal helper that takes a pointer-to-member of passwd. It returns the field as a std::string, or nullopt when no entry is found or the field is null or empty, which matches how pw_dir is treated now.

user_home_dir keeps its HOME-first order, so its behaviour does not change. The new account_login_name deliberately ignores USER and takes pw_name directly. The header needs a declaration that says so. A test should pin that USER has no effect on the result and that the HOME fallback still returns the account directory.